Saving several picture kinds at once (side-by-side, anaglyph, and so on) draws and writes them one after another on a single core, so a render with many kinds takes far longer than it needs to on a multi-core machine. When a render is given more than one thread (the render command's `--threads`), the selected kinds should be drawn and written in parallel. From the user's side it should behave exactly like the sequential save: the same questions in the same order, the same report lines in the same order, and the same handling when two outputs land on the same file.

Today `ComposeAndWrite` does one output from start to finish. It resolves and creates the folder and calls `QDir::setCurrent`. It asks the overwrite and other-name questions, updating the shared `tsavepass`. It remembers the save folder in `settings`, computes the common frame and the composition, and runs the size checks. Only then, under a `tbusyguard`, does it call `ComposeKind` and `WriteOutputFile`. `SaveSelectedKinds` probably calls it once per ticked kind in `SaveKindOrder`, so drawing and writing, which is the expensive part, never overlaps.

The work falls into two halves. The first half touches shared state and the user: questions, the pass's abort flag, the current directory and the settings. The second half reads only the pair, the frame, the composition and the JPEG options, and writes one file. So I split the function at that seam. `PrepareOutput` returns false when the output is already finished in the report, and otherwise fills a `tpreparedoutput` with everything the draw needs. That includes the JPEG options and the `KeptFileCause` text, captured up front because the writer must not call back into `questions`. `ProduceOutput` draws and writes into its own report. `ComposeAndWrite` keeps its signature and just runs the two halves one after the other, so the single-kind callers and the `threads <= 1` path behave as before.

For `options.threads > 1`, `SaveSelectedKinds` hands the pass to a new batch routine. It prepares every ticked kind in order on the calling thread, so questions appear in the familiar sequence. It then draws the ready ones through a small pool that pulls indices from an atomic counter. I sort the work widest first by `OutputBitmapSize`, so one side-by-side picture is not left running alone at the end. The sort only changes run order. Each slot keeps its own `tsavereport`, and the parts are appended to the main report in slot order afterwards, which keeps the log identical to a sequential pass, including the lines of outputs that failed or were skipped during preparation. If creating a thread throws, I stop adding threads and the calling thread drains the rest. One busy guard covers the whole batch.

The tricky case is two outputs on the same file. Sequentially, the second kind's existence question sees the file the first just wrote. Asking everything up front would lose that. Before preparing a kind, I compare its planned path (cleaned) with the ready outputs in the batch, and flush the batch first on a match. The user can also pick another name that matches an earlier output. In that case I pull the new slot out, flush the earlier ones, and put it back as the start of the next batch. If a file appears between preparation and writing, `replace` is false, so the write fails with "exists" and is reported with the kept-file cause, as before.

Besides this file, `tsaveoptions` needs a `threads` field fed from the render options. Progress is reported once after the concurrent pass instead of per kind, which I accept. `ComposeKind`, `WriteOutputFile` and `FileSizeBytes` have to be checked to confirm they are really free of shared state when run side by side.

Tests should pin down several things. The concurrent report (log lines and `outputs`) must match the sequential one for the same kinds. Two kinds sharing a name must get the overwrite question after the first is on disk. After Abort, later existing files must stay untouched. An "other name" that equals an earlier output must be written after it. And `threads` of 1 must follow the old path.